The marnel-conformance usage errors are one line with status 2, but the wording is not yet aligned with the kit's other commands. Unknown options, bad `--level` values and `--clause` patterns that match nothing should each name what was given and point to `--help` or `--list`, so users know where to look.

The existing test already holds every usage error to a single line of the form "marnel-conformance: ..." on stderr, with nothing on stdout and status two. That regex only checks the shape, though. It says nothing about the text, so the messages can drift from how the kit's other commands word things. I want three cases pinned exactly. An unknown option echoes the option and refers to --help. A bad level names the bad value, lists core and reference, and refers to --help. A clause pattern that matches nothing echoes the pattern and refers to --list.

The argument parsing in the tool probably needs its strings changed to match. That part still needs a look, because I don't know its current wording. I'll keep the regex loop as it is and add exact comparisons for these three inputs, built as the prefix plus the message plus a newline. That fixes the wording without duplicating the shape checks.